An empty Location line on a reply currently counts as a redirection target when the reply head is asked whether it has a Location. Blank values count too. It should count only when the value is non-empty, so every caller agrees on whether a redirect can be followed.

Today HasLocation simply returns FHasLocation. That flag is true for any Location line, including a final "Location:" whose last value leaves FLocation empty. The component has been working around this: it computes its own FLocationInReply as HasLocation plus a non-empty check. The component is now dropping its copied flags and keeping the whole TReplyHead as FHead. It will ask FHead.HasLocation() directly when classifying the reply, so the non-empty rule belongs in HasLocation itself.

One alternative is to clear FHasLocation at parse time whenever the value is empty. I don't want that, because the component's public Location string still records the last value received even when it is empty, and it needs to know that a line was there. So I am keeping that fact as a separate HasLocationLine query.

There are edge cases to cover. With "Location: /a" followed by an empty "Location:", the last value wins, so there is no target and no fallback to /a. A value made only of blanks and tabs should also end up empty; I still need to confirm that the parser trims it. Tests should expect no location for both EmptyLocation and a new BlankLocation case.